The sources do not follow one layout. Case labels sit flush with their `switch`. Some statements run past the project's line width, while one `printf` call is split even though it fits on a single line. The same inconsistencies show up in the service, database and application-locating code. I want these files to match the agreed formatting, so that reviews show real changes instead of whitespace noise. Nothing should behave differently afterwards.

In this tool's source, `Reason` maps `mirelStatus` values to user-facing text. Its case labels are at the same depth as the `switch`. `Set` puts the whole `setDomainValue` call after `if (status == kMirelNoError)` on one line, which goes past the line width the rest of the code respects. `List` splits its `std::printf` of id, version, name and install dir across two lines, although the joined form fits. This looks like the code was laid out by hand, or under older settings, rather than by the current formatting rules.

I prefer to reformat the files as a whole, applying three rules everywhere: case labels one level inside the `switch`, a single column limit, and no one-line function bodies. Patching only the lines someone noticed would leave the next edit to bring the noise back. The other sources need the same treatment. That covers `MirelService::ErrorString`, and also `OpenFlags`, and `StatusFromSqlite` with its grouped fall-through labels. It also covers the one-line helpers such as `FitsDatabaseBuffer`, `ParentPath` and `LastComponent`, and the long declarations and calls in `LocateInstalledApplication`.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same, including the reason texts and the tab-separated `printf` format. Fall-through case groups must keep their order. Wrapping a statement must not move any part of it out of its `if`. A test should show the build is unchanged and running the formatter again gives no further edits. Output from the `list`, `set` and error-reporting paths should match what it was before.